Callers that need the repeat-key of a layer's name have to fetch the layer name themselves, turn it from UTF-16 into UTF-8, and only then apply the key rule. That is repeated and easy to get wrong. The wanted outcome is to get a layer's name key straight from the layer.

Right now `fGetNameKey` works only on a `std::string`. It returns the first match of `SV_RE_NAME_REP` when the name has at least two characters and a match exists, and otherwise returns the name unchanged. The layer name, though, comes out of `fGetLyrNm` as a `std::u16string`. So each caller has to call it, check the `A_Err`, and convert with `f16To8` before it can use the key. I'm adding a helper in this anonymous namespace that does those three steps. It takes the suites, plugin id and layer, and writes the result into an out string. For that I need to include `kwLib_AEGP1.h` and `kwLib_Encode1.h`.

I'm keeping it close to the other helpers, so it returns `A_Err`. A failure from `fGetLyrNm` is thrown, not returned, which probably suits callers that run inside `fTryCatch`. The helper returns `A_Err_NONE` on success.

Nearby, the selection-form `fTryCatch` now takes `std::vector<tSt>` paths. The runner test has to be updated to match that.

A test should check three things:
- a layer whose name matches the pattern gives back the matched part;
- a name with no match, or shorter than two characters, comes back whole after UTF-8 conversion;
- an error from the name read is thrown.